The folder chooser can only be worked with the mouse. In its folder list, a double click enters a folder, and there is nothing else to go up a level. A keyboard or screen-reader user needs Return (and the keypad Enter) to enter the folder under the cursor and Backspace to go up. Typing a name's first letters should move to that folder without entering it. No key in the list should close the chooser.

Today folderDoubleClicked reads the selected row and enters it. Row 0 is "..", so entering row 0 goes up. The system resolves the path, stays at "/" above the root and refuses folders it cannot enter. The chooser gives the list no key handling of its own. Return probably reaches the dialog and is taken as accept, and Backspace does nothing. I'll move the entering logic into enterFolderRow(int) and have the double-click slot call it with selectedFolderRow(). An event filter on folderList then catches the keys. Return and Enter, with no modifier or only the keypad modifier, enter currentRow(). Backspace enters row 0. Both are consumed, so the dialog never sees them. Everything else passes through, so QListWidget's own keyboard search still moves the cursor without entering. I'm using a filter rather than subclassing the list, because the list is built like the other designed widgets. I'll also give the disk box, the chosen-folder edit and the list accessible names and a description that tells the keys.

The test makes alfa, beta, bravo and beta/inner. Typing "br" lands on bravo: the chosen folder updates but the current folder does not. Up then Return enters beta, showing ".." and "inner". Down then keypad Enter enters inner. Two Backspaces return to the base folder. The chosen folder follows, the chooser stays visible and nothing is asked.